The engine's output depends on how the host splits audio into blocks. When a control period spans two blocks, a voice envelope loses steps, so attack and release run slower whenever the block size is not a multiple of the period. The block-size test is disabled because of this. The same note should sound the same whatever block sizes the host uses, and the test should run again to guard that.

Today a voice envelope steps count − 1 times per chunk. A control period split across two host blocks therefore drops an envelope step at the boundary. Over a note this accumulates into audibly slower attacks and releases for block sizes like 7 or 100. The fix is to make envelopes, filters and modulation advance per sample or per full control period no matter where a chunk ends, carrying the partial period over rather than restarting the count. Once that holds, I can re-enable BlockSizeDoesNotChangeTheOutput, which renders two held notes (60 and 64) for 4410 samples at block sizes 1, 7, 44, 64, 100 and 512 against a 44-sample reference.

One difference remains, and I am choosing to tolerate it rather than chase it. A voice takes its generators' octave phase again from the shared oscillator at each chunk, and the octave increments are rounded separately. So the samples differ by tiny amounts and are not bit-identical. I will not demand exact equality. The test will assert that the lengths match and that the maximum absolute difference per channel stays below 2e-4, which is far below hearing. It should also keep block size 1 and odd sizes, because those split periods the most. The plugin-level render test comparing block 7 with block 4096 needs the same tolerance instead of EXPECT_EQ.